When a split run is killed, it can leave hidden partial output PSTs in the destination folder. Today these are only cleared when a later run starts writing into that same folder. That cleanup also goes by file name alone: it deletes any hidden partial-output-looking file there that no run holds open, whether or not any run made it. Leftovers should instead be removed once the dead run itself is cleaned up. Only files that run actually created and had not yet finished or deleted should go, and never one that another process is reading.

Right now, LogOnToNextOutput calls RemoveStalePartialOutputs on the parent folder of the stem's first numbered path, but only when OutputNumber is 0. That function goes by name. Per the test comment, a hidden file named like a partial output counts as a leftover whenever no run holds it, whatever process id the name carries. So a run deletes files in the user's destination folder purely because of their names. Beyond that, nothing is tidied unless some later run happens to write to that same folder.

The root problem is that the engine never remembers what it made. The frame now carries a MadeFilesRecord, and the run folders already have a made-files record that a dead run's cleanup can read. I want every partial output written into that record, so that cleanup removes exactly those files and nothing else in the folder. With that in place, the name-based scan and the std::filesystem include it needed can go.

Ordering is the point of the whole change. I record the partial path before SessionLogon creates the file. The other way round, a kill between creation and recording would leave a file cleanup never hears of, and recording a path that never appears should do no harm. For the same reason, where I delete a file I unlink it first and forget it only afterwards. That covers the final give-up branch, the failed close in CloseOutputStore, and DiscardOutputStore. A kill in between then leaves an entry that names nothing.

Forgetting matters as much as recording. If the logon fails, the path is forgotten before the PathIsTaken check, because a file of that name that turned up meanwhile is not ours to delete. In the lost-output retry, the path is forgotten before the continue, since the file is not there. When CloseOutputStore succeeds, the partial has probably already been renamed to its final name; it must come off the record, or cleanup could later remove a finished output's old name if another file ever takes it. I put the engine-side forgetting in a small helper that checks MainFrame for null, since CloseOutputStore and DiscardOutputStore reach the frame through the engine pointer. LogOnToNextOutput already dereferences the frame, so it uses the record directly.

Elsewhere, the run-folder cleanup has to act on the recorded list. It should skip a file some process holds, such as a reader that has it open, and the tests show it is expected to. I also need to check that nothing else still calls RemoveStalePartialOutputs. The harness gains pause points, one in the scan and one in a chosen output, so a test can stop a real run mid-output, kill it, and watch its folder being cleaned. The test child's waiting code has to learn to see stopped states.

Tests should pin down a few things. Naming stays as before: hidden files that carry the output name and process id, within 255 bytes. Once a run folder is dead, its cleanup removes recorded partials and leaves alone one held for reading, one that was forgotten after renaming, and a lookalike name. Finally, an end-to-end run killed while paused in an output should leave no partial behind after the next run's cleanup.